Scenario fault injection can only fail requests by transport: read, write, inquiry, ata, vu or any. There is no way to make just the enclosure's flash reads, erases, programs or mode switches fail. Those requests arrive over several paths: vendor-unique commands, mailbox writes and ATA commands. A "write" fault hits every mailbox write, and a "vu" fault hits the slot probe as well. Scenarios should be able to queue failures aimed at one kind of flash request, whatever path it arrives on, so that flashing tools can be tested against partial failures.

Today FaultKind has six values and each slot keeps a std::array<int, 6> of pending counts. takeFaultLocked(drive, kind) takes one fault of the request's transport kind if any is pending, and probably falls back to "any" after that. The flash requests share a transport with ordinary traffic, so the counts cannot tell a flash erase from any other WRITE.

I'll add four flash kinds, FlashRead, FlashErase, FlashProgram and FlashMode, and size the array from a kFaultKinds constant declared next to the enum. Any means "no flash kind", so every existing caller keeps its behaviour. The order of consumption matters, and I'll document it in the header: the flash kind is taken first, then the transport kind, then "any". A transport fault could instead take priority, but then a pending "write" fault would take the hit meant for a queued "flasherase", and the scenario author's aim would be lost.

The classification belongs to the enclosure, since only the enclosure knows which mailbox sector, checksum and sub-code make a flash request. The platform asks it through classify and classifyAta and maps the result to a kind. The slot probe must not count as a FlashRead. faultName and the scenario parser's fault list and error text need the new names. Tests should check that a flasherase fault fails only the erase path on each transport, that the probe and plain writes stay unaffected, and that when both are pending the flash kind is used up before the write kind.